The tool that lists trips keeps a private function that turns a trip type into a name. Other code now needs the same names, for the trip type field and its write-back, and two copies could drift apart. The listing should use one shared naming, and its output must stay exactly as it is today.

In the tool's anonymous namespace, typeName maps Work to "Work", PersonalHidden to "PersonalHidden" and every other value to "Personal". printTrip uses it for the type column. The trip header is gaining a number of shared helpers, such as TripEnds and a placesWithheld flag, and it is the natural home for this naming. It will now hold an inline tripTypeName with the same switch and the same fallback. So I delete the local function and have printTrip call tripTypeName. Everything else in the printf, including the format string and the other fields, stays as it is.

One edge case matters. An unknown stored value must still print "Personal", so the shared switch needs the same default branch. I keep it tied to tripType itself and not to isHidden(), which now also counts placesWithheld. Otherwise the listing would start printing "PersonalHidden" for trips the user has reclassified. A test should check the column for the values 0, 1 and 2 and for some out-of-range value, such as 7.